"Completa schema" starts searching as soon as it is chosen, and the user has no say in how common the words in the result should be. The fill may use any word of each length in the vocabulary, so grids often come out full of obscure words. Before the search starts, the window should let the user pick a quality, meaning the best part of each length group the fill may draw from, with 100 meaning all words. The search should begin only when the user confirms. The choice should be remembered for the next fill while the program runs, and cancelling before starting should leave the grid untouched.

Today CompleteFillDialog::Run(showAfterMilliseconds) calls Start() at once and spins until the search is done or the delay runs out. It opens the window only for a slow search. showEvent also starts the worker when the window is shown directly through exec(). The window is pure progress: a heading that says the search is running, the bar, the figures, and a default "&Annulla". Nothing feeds options_.quality from the user.

I turn the window into a place to choose before the search. A QSpinBox named "Qualita", with a range of 1 to 100, a " %" suffix and a value taken from options_.quality clamped into that range, sits beside a "&Qualità:" label. The new "&Completa" button is the default and calls Start(), which becomes public. Start() now returns early if the worker is joinable or done_ is set, so a second click cannot launch a second thread. It copies the box value into options_.quality, disables the box and the start button, and moves the default and the focus to "&Annulla". Run() becomes a plain exec(), and the hidden quick-fill path and showEvent go away, because the window must always show for the user to choose. reject() still covers Esc, closing, and cancelling before any start: result_ stays Cancelled. I give the buttons object names so tests can find them without ambiguity. Quality() reads the box so that MenuCompleta can store the value in a static lastQuality and pass it in next time. Form1 also starts loading the two-letter pairs file into options.pairs.

The tests need a helper that waits for the modal dialog, checks the offered value, optionally sets a new one, and clicks "Completa". It should pin down that the first fill offers fill::DefaultQuality and that a later fill offers the value chosen before. The cancel test has to click "Completa" before it checks Running(), and it must find "Annulla" by name now that there are two buttons.